The q5ctl type that holds a parsed --link value (usb, udp:HOST:PORT or serial:PATH) is named as if it were the spec text. It is actually the resolved target to connect to. The name should say that, and the connect tests' login-code callbacks should follow so they still compile.

Today the parsed --link value is a struct with a Kind of kUsb, kUdp or kSerial. It holds the resolved IPv4 address and port, or an absolute serial path. The name LinkSpec suggests raw text, but the parser resolves hosts and makes relative serial paths absolute, so the object is really the target. I am renaming the struct, its header and ParseLinkSpec to LinkTarget and ParseLinkTarget. I am not adding an alias, because a leftover old name would keep the confusion alive. The rename has no behaviour change. Describe, InterfaceName and NeedsLoginCode stay as they are.

Everything that names the type has to move with it. That covers CommandLine::link, CtlEnvironment::loginCode's std::function signature, the prompt helpers, UnitSession::Connect, ConnectFailureText and the switch cases on Kind. In this test file, the lambdas passed as loginCode take const LinkSpec& and must take const LinkTarget&, or they name a type that is no longer declared. The existing assertions already pin the behaviour. They check that a missing code reports its error and status, and that a serial link never asks for a code.